The view-opening benchmarks for the inference window flatter the numbers. Every view is clicked on one shared window that earlier benchmarks have already warmed up, so the history is already read, and the reported median is mostly repeat clicks. What a user actually waits for is the first click on a freshly opened game with the whole history chosen. I want the benchmark to report that cold first click, its worst case, and the repeat cost, with the ratio taken against the cold figure. The goals should be 30 ms for "综合" and 50 ms for every other view.

Today `BM_InferOpenView` takes the one window from `ShownWindow::Get`. That window is built once, on "历史分布图", with the whole history chosen. The benchmark switches to the view's page if needed and then hands a click, `setChecked` plus `RunView`, to `TimeAgainstBaseline`. That helper runs five iterations and reports the median as `ms`, the first iteration as `first_ms`, the median plain drawing as `base_ms`, and `ms/base_ms` as the ratio. Because the window is shared across all views and the page benchmarks, only the very first view run on it pays for reading the history. Every later view starts warm. Even `first_ms` is warm for all but one benchmark, and the median hides the cold cost entirely.

What I need is one fresh window per iteration, over a sample game opened afresh, already on the right page. I'll pull the construction out of `Get` into a `Make(state, tab)` that returns nullptr when the game does not open. It builds the window on "历史分布图", shows it, selects the page (the tab is counted from 1, so `setCurrentIndex(tab - 1)`), and sizes the plain table and chart from the grid and chart. Last, it chooses the whole history in `cboPTStart`.

That last step matters. Setting the combo normally runs the current view over the new range, which would read the history before the click I'm timing. I'll wrap it in a `QSignalBlocker` so the range is chosen but nothing has read it. The shared window in `Get` still needs the old state for the page benchmarks. So after `Make` I'll call `TopBarChanged` and settle, which should run the view on the whole history as the unblocked combo change probably did before. That part needs a check against what the signal was wired to.

Inside each iteration I time the first click, record the baseline drawing on that same window, and then repeat the click `kRepeats` (4) times on the same window. The counters become `first_ms` as the median of the first clicks, `first_max` as the worst first click, `ms` as the median of the repeats, `base_ms`, and `ratio` as `first_ms` over `base_ms`. Manual iteration time is the first click, so Google Benchmark's own time column agrees with the cold figure. Building a window and opening the game each iteration is costly, so I'll drop the registered iterations from 5 to 3. Three cold samples still give a median and a max.

On edge cases: if `Make` returns nullptr I leave the loop the same way the old code left on a missing window. If the view's option is missing or has empty text, I skip with the same error as before. The label is set from the option text on each iteration, which is harmless. `TimeAgainstBaseline` has no other caller here once the views stop using it, so it can go, and `<algorithm>` is needed for `max_element`. The header comment gets the new definition of a view's figure, the two goals, and a note that the runs are offscreen by default, with xcb usable under a real X server.

The benchmark itself is the measurement, so what must hold is that the timed first click really is the first read of the whole history on a window that is already drawn on the right page. The blocked combo change and the page selection before the timer both serve that. The tighter 30 ms goal for "综合" probably depends on work on the combined table's column sizing, which its own test covers. Whatever that work does, it has to keep every cell's text whole in each display mode.